Code pages cannot be shared across threads today. Each call has to build its own UTF-8 code page, and the default engine and document constructors must not run while other threads do. The goal is one code page that many engines and threads can use concurrently. Each document and its objects should document exactly which thread may use them.

Right now the TPDFDocument constructor comment warns that a null CodePage falls back to TCodePage::Default, which reads the environment through setlocale and must not be called while other threads run. TPDFEngine carries the same warning. The per-call object gets around this by creating a fresh UTF-8 code page every time, because code pages cache their conversions without locks. Once code pages and Default are made usable from several threads, that warning is stale. The call wrapper can then hold a single static shared UTF-8 page, which costs much less than one per call. I'll still need to check that Default itself no longer races.

What remains single-threaded is the document and everything it owns. That includes indirect objects, the structure, the page tree, the font cache and collection, and name trees, all of which mutate during loading, page text and decryption. I'm writing that down on each class: one thread at a time per document, and different documents can run on different threads. A test should have several threads fill one shared code page's caches, for GB18030 and CP1252, through FromUTF16, FromWinAnsi and FromCodePoint. The results must then match a private code page, and the test should run under sanitizers.